Each test helper that needs a scratch directory sets one up and tears it down with its own copy of the same code. The sysfs fixture does the same, building its fake tree under a hand-made /tmp folder and deleting it through a shell command. I want all of them to share one temp-directory helper and one file-reading helper so that behaviour stays consistent and the copies stop drifting apart.

Right now the SysfsTree fixture calls mkdtemp on a "/tmp/vorn-sysfs-XXXXXX" template in its constructor. In its destructor it runs "rm -rf" through std::system. Its sys() and dev() paths are built by adding "/sys" and "/dev" onto a raw std::string root. The log, serial, instrument and protocol test headers each hold their own near-identical TempDir and Slurp, while the logger header has its own LoggerTempDir, the sdi12 bench makes its folder inline, and both of those read their logs inline. Some of those clean up with std::system and some with std::filesystem::remove_all. I am moving all of them onto the shared sim::TempDir and sim::Slurp from sim/test_support.h. Each fixture keeps its prefix by passing it to the constructor.

For SysfsTree, root_ becomes a sim::TempDir member with the prefix "vorn-sysfs". sys() and dev() then use root_.file("sys") and root_.file("dev"). The destructor keeps only the unsetenv calls, and the member's own destructor removes the tree. Tests should still confirm that the fixture's directories under sys() and dev() get created, and that the tree is gone once the fixture is destroyed. I also still need to check how the shared TempDir behaves if mkdtemp fails. The sdi12 bench tests dir.path().empty() for that case.